The three-band tone block hand-writes its own SetParam, with its own id dispatch and value checks, and exposes all of its smoothers and cached gain state as public fields that any caller can change. I want it to declare its parameters (bass, middle, treble, two corners) through the engine's shared parameter mechanism, like the other tone blocks, and to keep its internals private. The error codes callers get today must stay the same.

Right now the block overrides SetParam itself and keeps lowPass1, lowPass2, gain1 to gain3, frequency1, frequency2, the g values and the last accepted dB values as public members. Every block carries its own copy of the id switch and finite or range checks, so the blocks drift apart and outside code can poke at smoother state. The shelving tone block is moving to a declarative table returned from a protected Params() override, and its constructor now goes through the KzBlock base constructor instead of KzAttachBlock. I am doing the same here, so I drop the SetParam override and let the base class apply the table. The rows are ids 1 to 3 for the dB gains, each limited to kMinDb up to 0, and id 4 with a count of 2 for the corners, limited to kMinFrequency up to kMaxFrequency. Each row calls a private setter: SetBassDb, SetMiddleDb, SetTrebleDb, and SetCorner, which picks frequency1_ or frequency2_ by index.

The dB setters probably still need the db1_ to db3_ bookkeeping, because the middle target is built on top of the treble gain, as the constructor's gain2_ target shows. So they stay named setters and not a generic per-band one like the shelving block's. The members become private and get trailing underscores, so the .cpp has to be renamed throughout. Any tests or code that read these fields directly probably need a look. A test should pin the result codes for an unknown id and for a non-finite value, both corner indices, and the range edges at 0 dB and at the frequency limits.